The picture fetcher always connects through a plain socket once the address check lets the connection through. Tests cannot run a download end to end without actually reaching out. Callers need a way to supply how that socket is made, so tests can use one that stays on this machine.

Today open_socket, the curl open-socket callback, first runs the address checks against the Guard and returns CURL_SOCKET_BAD when one fails. Otherwise it calls ::socket with the family, type and protocol curl hands it, then sets FD_CLOEXEC. The only way to exercise the redirect, size and time limits through fetch_picture is to let it open real sockets. I want the socket maker to be injectable, and the natural place is PictureFetchLimits, which already carries per-call knobs and reaches fetch_picture. I'll add a std::function<int(int, int, int)> open_socket field there, with the include for <functional>, and let it default to empty.

Guard is what curl hands the callback. So I give it a pointer to that function rather than a copy, and set it to &limits.open_socket in fetch_picture. I think the limits outlive the transfer. The callback uses the supplied function only when the pointer is set and the function is non-empty, and falls back to ::socket otherwise. The address check still runs first, and the fd still gets FD_CLOEXEC. A test should check that the injected function is called with the same arguments ::socket would get, and that a refused address never reaches it.